When a cell in an .xlsx sheet points at a shared string past the end of the string table, that cell should come out empty. Cells after it that point at valid entries must still read their text. Damaged or hand-made workbooks should not lose good cells because of one bad index.

The shared-string lookup `at` reads the table lazily. It keeps calling `m_stream->step()` until the index is present, catches `StopParsing` around the whole loop, and resets the stream only when the index is still missing afterwards. If parsing stops with `StopParsing` after enough strings have arrived, the stream probably stays alive in a stopped state, and a later lookup calls `step()` on it again. I want each `step()` wrapped on its own. A throw counts as "no more", and either outcome drops the stream, so the table's end is recorded exactly once. The lookup then answers from the strings already collected, returning nullptr only when the index is beyond them.

The same file picks which sheet to read. It currently accepts only relation types ending in "/worksheet". I am widening that to reject only chart, dialog and macro sheets, so workbooks with other worksheet relation spellings still get read. The test should pin down the ordering: one row that reads a valid index, then one past the table, then index 0. It should expect "een", an empty cell and "nul".